Two statements in the GUI window-manager test don't follow the project's formatting style, probably because they run past the column limit. The file should be reformatted to match the formatter's output so formatting checks stay clean. The tests must behave exactly as before.

In `placeOf`, a single `if` both checks `r.exitCode` and parses the `xdo getwindowgeometry --shell` output with `sscanf`, and it runs too long for one line. At the end of `MenusCopiesAndDragsFollowTheWindowWhereverTheWindowManager...`, the failure message `<< "copied: " << copied` hangs off the closing of the wait lambda. Neither statement matches the layout the formatter would produce. I am already reworking the file-manager failure path in other files, where the `ShowInFileManager` callback gains a `failed` argument. So I want this file formatter-clean too, so a format check doesn't stand out in the same change.

This is layout only, with no change in logic. I break the `||` condition after its first operand. I place the streamed message the way the formatter wants it, with `<< copied` on its own line even though that reads a little oddly. I do not rewrite the statements to get a nicer line break, because any rewording risks a change in behaviour. Nothing else in this file needs to change, and no new test is needed. The existing tests should simply still pass, and the formatter should report no differences for this file.